When a machine is held up and the server drops whole cycles of a capture stream, the reports that tell the loss often come late by a few milliseconds. Sometimes they tell it in two pieces. Today such a loss is taken as told, not as whole cycles. Everything after it is then shifted by those milliseconds for good, and two sources can drift 2 to 4 ms apart. These losses should count as the whole cycles they are.

Today `wholeCycles` rounds a told loss to whole cycles only when it lies within `near` of them. `near` is the lesser of a quarter cycle and `kWholeCyclesSeconds`. Anything else is returned as told. Reports after a hold-up are never early but can be late by up to 3 ms. A loss of one 512-frame cycle can then be told as 656 frames, far outside `near`, and the extra frames stay in the timeline. A loss told in two pieces, the first by a still-late report, fails too: neither piece on its own is near whole cycles.

I plan to split the check into `nearWholeCycles`, which returns an optional, and `cyclesLost`, which tries three things in order. First the loss alone. Then the loss added to `lostFrames_`, accepted only when the total exceeds what was already counted. Last the cycles below the loss, when the excess over them is at most the lesser of three eighths of a cycle and a new `kHeldLateSeconds` limit. The excess is one-sided because reports are only late. An unevenly written stream keeps its loss as told.

Tests should pin the 656-to-512 case and a three-cycle loss told as 390 frames and then the rest, summing to 1536. The existing second-loss test needs its write indices staggered a cycle apart. Otherwise the indices share a longer step than one cycle.